Motorbike circuits can be built, but nobody can ride them. The bike never moves, and the player cannot get on it. The start/stop control also has no effect on a circuit. Beyond that, the seated-passenger meshes that the rides need are only uploaded from the app, not by the ride system itself. Circuits should behave like real rides. An idle bike should keep running the course on its own, a player should be able to mount it and drive it, and turning the ride on or off should work the way it does for other rides.

Right now the ride tick skips MotorbikeCircuit entirely, because the bike is not simulated. The bike-ride entry points are stubs: nearestIdleBike returns nothing, and startBikeRide always refuses. The header's small BikeState and BikeInput structs only exist for outside readers. setRunning has no case for circuits, so they fall through to the default path. rebuildRide sets running when there are at least two pieces, but the only bike state it resets is bikeRidden. On top of that, the passenger meshes are uploaded by App after it constructs RideSystem, guarded by a null check.

I plan to move the bike into its own Motorbike header and keep a full bike on each ride record. In the tick, each bike that is not ridden will step along R.path with an empty BikeInput. A ridden bike is left alone, since driveBike steps it once per frame with the player's input; stepping it from both places would double-advance it. On rebuild, the bike resets to the start of the path and gets a halfWidth of 3.4, which probably matches the track width the mesh builder uses, and bikeRidden is cleared. setRunning will follow the same two-piece rule as the rebuild. Turning a circuit off also calls buildTrains, which most likely tidies up vehicle state the way it does for coasters; that still needs a look for circuits. I'm moving the passenger mesh upload into buildSharedMeshes so RideSystem owns it, and App's upload goes away. The lookAt guard in App also changes to rideCamera->riding().

Tests should cover several things. An idle bike advances under tick and a ridden one does not. A rebuild puts the bike back at distance zero with bikeRidden cleared. setRunning on a one-piece circuit leaves it stopped. And the passenger meshes exist right after construction.